Today the program never notices unsaved edits to the show. Opening another show, starting a new one, exiting or closing the window quietly throws away whatever the operator changed since the last save. The caption should mark a show that differs from its file. Before the show or the program goes away, the operator should be asked to save, discard or cancel.

In the main window's constructor the show file commands object is built, but nothing tells it when the show changes. closeEvent sends closing once, guarded by m_closingSent, and never asks anything. I plan to keep a baseline of what the file holds and compare it against the engine. The check runs on the sequencer control's once-a-second TimerShouClock rather than on every edit command. That way edits from any input count, faders included, and the caption also picks up a new prefix. I connect that timer's timeout to checkForEdits here.

A name still being typed into a fader page field only reaches the show when the field loses focus. A save or the question could otherwise miss it, so I give ShowFileCommands a storeTypedText hook that calls m_faderPage->storeTypedNames(). In closeEvent, before m_closingSent is set, I ask mayDropShow and then the coder tab's mayDropTable for its unsaved recoding table. If either refuses, I ignore the event and return. The flag stays unset and closing is not emitted, so a later close asks again. A test should check that the star appears after a fader edit. It should also check that Cancel on Open, New, Exit and close keeps the level and emits no closing.